Moving marked items or pasting can land things one grid step off from where the cross-hair shows. Each action reads the map point by turning the cross-hair's screen pixel back into map coordinates, and that pixel can snap to the next grid point. Drags and pastes should use exactly the map point the cross-hair stands on, matching the vertex, line and thing tools.

In this file, move_marked takes its start point and each later step with re_x(crossx) and re_y(crossy). paste_cb uses the same calls to find the offset that centres the pasted block on the cursor. crossx and crossy are screen pixels that mouse_on got from screen_x(re_x(mousex)). Converting them back to map coordinates can land on the next grid point, so the group drifts a step, or the paste lands a step off. cross_point() now keeps the snapped map point and still handles the Shift axis lock. I switch all three sites to it. I keep the int locals and the std::clamp bounds in paste_cb unchanged. The other tools and recenter_map move to cross_point() as well, so every tool agrees on one map point.

Tests should pin these cases. A move of marked items at a scale where the round-trip differs must shift them by exactly the map delta of the cross-hair. Holding Shift must keep one map axis fixed. A paste must centre on the shown cross-hair point.